The RSS feed manager gets its settings, logging and warning mail from process-wide application singletons. Because of that, it cannot run against any configuration except the global one. It cannot be tested in isolation, and two managers with different settings cannot run side by side. The feed manager should work with whatever configuration it is given. It should read accounts from that configuration, write its RSS log entries through it, and pass the same configuration on to the feed processing it starts. Feed update behaviour should otherwise stay the same.

Right now CRSSFeedManager is default-constructed. UpdateAllFeeds gets its account list from ConfigApp().m_Config and loops over m_nAccounts with GetAccount. UpdateFeed writes its "Update RSS Feed" lines through AppCore().WriteOldLogEntry with LOG_RSS. It then builds a CRSSFeedProcessor that only knows the owner, the feed source and m_Limits, so the processor also has to reach for the globals to send warning mail and SMTP messages. That hidden dependency is why the class is tied to the single application instance.

I'll have the constructor take a CConfigContext reference and keep it in m_Context. Settings() replaces ConfigApp().m_Config, and m_Context.WriteOldLogEntry replaces the AppCore() calls. The context is also passed to CRSSFeedProcessor as a fourth constructor argument. I could instead set a context on the processor after building it, the way the SMTP connection gets SetContext. That doesn't work here, because the processor downloads the feed inside its constructor, so the context has to exist before that download starts. A reference member also means the manager cannot outlive its context, and every place that constructs it must now supply one. Those callers and the header still need updating.

Other pieces must move with this. The processor header, its download path and SendItemMails now use the context. The ConfigApp.h include becomes MasterConfig.h. The log text and the early return when m_Status is kInvalidLink do not change. A test should build a manager over a context with a fake configuration, call UpdateAllFeeds, and check three things: the accounts come from that context, the RSS log entries land in that context, and no global config is touched.